Breaking a text into lines for a given pixel width takes time that grows with the square of a line's length. For each character it measures the whole line so far again. Short labels are fine, but a long paragraph with no line feeds, or one long run without spaces, makes wrapping and checking noticeably slow. The work should grow in proportion to the text's length. The lines produced must stay exactly as they are today: where a line breaks, trailing spaces that may run past the edge, at least one character per line, and line feeds ending lines.

Today `breakLines` finds the next line feed and then walks the line one character at a time. At each non-space character past the first, it calls `widthOf(start, next - start)`, which measures the whole prefix from the line's start. Measuring a prefix presumably costs in proportion to its length, so one line of n characters costs about n² work. When the width is exceeded, the line breaks at the last space seen, or at the overflowing character if there was none. Spaces never trigger a break, because they may hang past the edge. Afterwards the spaces at the new line's start are skipped.

Prefix widths only grow as characters are added, so I can search instead of scanning. I grow a prefix by doubling the number of characters until it passes the width or reaches the line feed or the end of the text. Then I binary-search the last doubled stretch for the first character whose end passes the width. A plain binary search over the whole line would first have to collect every character start up to the line feed, which costs the full line length even when the break comes early. Doubling keeps the cost tied to where the line actually breaks, so the text as a whole stays linear.

The rules must carry over exactly. I no longer need to find the line feed up front, so I need a character-end helper that stops at a line feed cutting a multibyte sequence, as the old clip to `end` did, and also stops at the text's end. Once the overflowing character is found, I step past it if it is the line's first character, since a line always shows one. I also step past any spaces, because in the old scan a space never broke the line and the next non-space character would overflow anyway, given that widths only grow. If that walk reaches the line feed or the end, everything "fits" and the line ends there. Otherwise I break at the last space before that point, or at that point itself. The test for whether a line ended at a line feed becomes "not in line" at the break, and skipping leading spaces now stops at the text's size rather than a precomputed end; since it skips only spaces, it still stops at a line feed.

A test should compare against a character-by-character reference on many random texts. It should cover multibyte characters, a line feed inside a truncated sequence, trailing and leading spaces, runs of spaces at the edge, a first character wider than the width, empty lines and a text ending in a line feed. It should also check that a very long unbroken line wraps quickly.